When a VST3 host reopens a session, it selects the saved program and then restores the saved state, both before any audio block. The program's parameter values still reach the host afterwards, the host writes them back into the plug-in, and the user's own values are lost. A restored state should win, and the host should end up showing it.

ChainProcessor's processBlock and setStateInformation take no part in program-change reporting at the moment. The shared HostProgramChange sets values quietly off the message thread and then announces every parameter's current value through an async update. JUCE's VST3 client queues a parameter change made off its message thread until the next block, and a restore in between does not cancel it. So the program's values arrive after the restore and overwrite it. I am making the report wait until a block has run and letting a restore cancel it. The processor has to feed both events in: blockRuns() at the top of processBlock, where it only reads one atomic flag and, if a report is pending, sets another, with no lock or allocation, and restored() right after StateBlock::restore, before reportValuesToLv2Host.

The other processor gets the same two calls. A test should reopen a session in the host's order and check three things: the restored values hold in the state and in the controller, the host's controls show them, and the render matches a fresh instance given that state alone.